The sequence of series looks (which colour, dash and marker the n-th series gets, and how that sequence continues past the twelve-entry table) lives in the chart style header and is written in Qt terms, with the dash stored as a Qt pen style. Any code that only wants to know or check a series' look has to pull in Qt and the whole chart style with it. I want the series looks described on their own, without Qt, while charts keep drawing every series exactly as they do now.

Today the chart style header holds the spacings, fonts and greys that every chart shares, and also the series styles: the Marker enum, the SeriesStyle struct with a colour, a Qt::PenStyle dash and a marker, the twelve-entry SeriesStyles table, the Dashes and Markers rotations, DistinctStyles and StyleOf. StyleOf returns the table entry for the first twelve indices. For later rounds it keeps the colour, moves the dash on by the round and moves the marker on by the round plus the round divided by the number of dashes. It finds the base's dash and marker positions with std::find. LineWidth and MarkerSize also sit here.

Besides the colour's QRgb type, the only Qt dependency in all of that is the dash's type. If the dash becomes a plain enum with Solid, Dash, Dot, DashDot and DashDotDot, and the colour a plain 32-bit value, the whole series description can move to its own header, series_styles.h, with no Qt in it. The chart style header then includes it, so existing users of the chart style still see SeriesStyle, Marker and StyleOf under the same names. In place of the stored pen style there is one small function, PenStyleOf, that turns a Dash into a Qt::PenStyle where pens are built. I prefer this to keeping Qt::PenStyle and wrapping it. Stripping Qt out of the style header entirely is not an option, because fonts and QRgb colours belong there. The split keeps the drawing side as the only place that knows about Qt pens.

PenStyleOf indexes a five-entry array by the enum's value. That only works if the enum's order matches the array exactly, Solid through DashDotDot, with nothing assigned out of order. I will keep the declarations side by side in intent and note it. StyleOf and its rotation move with the new header. The Dashes rotation there then holds Dash values, and the base-index lookup must still find every table entry's dash and marker. The 0xff… colours are still QRgb-shaped, so the new header probably stores them as a plain 32-bit type. LineWidth and MarkerSize leave this header too; SeriesPen still uses LineWidth, so they probably go to the new header. I will check that everything that referred to them still compiles.

The callers change in a few places. SeriesPen now passes PenStyleOf(look.dash) instead of look.dash, and keeps Qt::SolidLine when the strokes are forced solid. Anything else that compares or builds a SeriesStyle with Qt pen styles needs a look. The cstddef include goes from this header because std::size_t is no longer used here. The .cpp may no longer need <algorithm> once StyleOf leaves it.

Tests should pin down that PenStyleOf maps each Dash value to the matching Qt pen style. They should also check that StyleOf still gives the table entries for the first twelve indices and stays distinct below DistinctStyles. Those series-style tests can then run without Qt.